When the renderer probe finds only a software rasteriser, no GL context is created in this process. Caps queries still reach FillCaps, though, and it calls glGetIntegerv and glGetFloatv with no context current. That is undefined and can crash or return garbage. Caps reporting should still work in that case and hand back sensible default limits, and device creation is refused as before.

FillCaps starts from hard-coded defaults: 4096 for maxSize, 256 for max3D, 4 for drawBuffers, and 1 for anisotropy. It then always overwrites them with glGetIntegerv for GL_MAX_TEXTURE_SIZE, GL_MAX_3D_TEXTURE_SIZE and GL_MAX_DRAW_BUFFERS. After that it checks gl::HasExtension for the two anisotropic filter extensions and may call glGetFloatv on 0x84FF. All of these assume a live context. When the probe rejects a software renderer, no context exists, but GetDeviceCaps-style calls still route here. I want to wrap every GL query, including the HasExtension checks, in a gl::ContextReady() guard so the existing defaults stay in place when no context is ready. The initialisers already provide fallbacks, so this is the smallest fix. Tearing caps out of that path or inventing a second set of defaults would add more than it solves. The HasExtension calls probably read the extension string from GL too, so they belong inside the guard. I'll leave a comment explaining why the defaults stand.

I still need to confirm that gl::ContextReady exists and reports accurately for the refused-device case. If it doesn't, it has to be added wherever the probe sets up or skips the context. A test should query caps with no context and check that MaxTextureWidth and the related fields come back as the defaults without crashing. With a real context, the values should still come from the driver.